When LOADSPRITE cannot find the named file, the handheld gives no diagnostic at all. It should print "LOADSPRITE: failed to open file: <name>" on standard output, and the desktop should stay silent. Separately, the 2D commands should stop depending directly on the 3D engine.

Right now LOADSPRITE frees the sprite slot and then returns silently when ResolveName fails. The only platform difference in this path is the message, so I am adding a call to ReportSpriteFileMissing(fileName) before the return. Each program defines that function. The handheld version calls printf with the exact text, and the desktop version does nothing. That keeps platform output out of the shared file and avoids an #ifdef. Because the slot is still freed first, a missing file leaves the sprite empty, as it does today. A test should run on the handheld and check that a bad name prints exactly one line with that text and that the sprite ends up empty. It should also check that the desktop prints nothing.

SetViewportArea currently includes gfx3d/halcyon3d.h just to end a shadow pass through runtime.engine3D. I am replacing that with a nullable beforeViewportChange hook, which the Halcyon3D constructor sets. That removes the include and reverses the dependency. When no engine exists the hook stays null and the viewport simply changes. Once an engine has been made, the hook still ends any open shadow pass before the viewport is set, as before.